nearestE12Pair tries every larger/smaller E12 combination across three decades, even though most larger parts can never produce a pair nearer than the single nearest E12 part. It should skip that wasted work while returning exactly the same pairs, including how ties are broken.

Right now the outer loops run the larger part through the decades from `decade - 1` to `decade + 1`. For each larger part, the smaller part is tried from its own decade and the one below. A pair is kept only if it is strictly nearer than `bestDistance`, or equally near with a larger smaller part. `bestDistance` starts at the distance to the single nearest E12 part. I can bound the useful larger parts from that. Any value is within 9.9 % of an E12 part, so a winning pair sums to within 9.9 % of value. The larger part is at least half that sum, which puts it at about 0.45 × value or more. Above value it cannot win either: the sum exceeds the larger part, and the larger part alone is already no nearer than the starting best. So the useful range is roughly 0.45 to 1 times value.

I skip larger parts outside 0.4 to 1.01 times value, leaving a margin for floating error, rather than cutting at the exact bounds. I hoist `scaled(large, largeExponent)` into a local, `larger`, and reuse it when storing the result. A test should sweep many values, including decade edges, tie cases and values exactly on E12 parts, and check that the pairs match what the full search returns.